When the program is started with a document named on its command line, that document should be open and ready once the main window appears, just as if it had been opened from the menu. It should show its own units and axis choice in the results panel, carry its path in the window caption as unmodified, and leave nothing to undo or redo. A path given in quotes, or one containing blanks, must work too. If the file cannot be read, the user should see the usual invalid-file message, and start-up should carry on with an empty sheet.

Today the only route for command-line text into the app is the platform interface. `Platform::CommandLine()` is a virtual with an empty default. `QtPlatform` overrides it by joining Qt's arguments after the program name with blanks, and the headless platform hands back a `CommandLineText` field. `Form_Load` finishes with `SetResultFonts`, a redraw, focus on `Base` and `editor::ResetUndoHistory()`, and nothing in that sequence opens a named document. So a document on the command line does not reliably end up loaded and presented by the time the sheet is up.

The arguments are ordinary process arguments, so I don't think they belong to the platform at all. Any front end can pass `argc`/`argv` on at start-up, and a test can supply them without a fake platform. I'll give the app layer a small command-line unit with a setter that takes `argc` and `argv` and an `OpenCommandLineFile` step. Then I'll delete the virtual from `Platform`, the Qt override and the headless field and override. Whatever code read `Platform::CommandLine()` or set `CommandLineText` has to be switched over, and `main` probably needs to call the setter. Both still need checking across the project.

Order inside `Form_Load` matters. The document has to open after the panel fonts and the drawing are ready, so that its units and axes show up in captions such as `AunitL` and `IxL`. It also has to open before `ResetUndoHistory()`, so that loading the file is not something the user can undo. Putting the call directly ahead of the reset does both. After a successful open, `G.CommandLineFile` should be left empty, `G.FileName` should hold the path, and `G.Modified` should be false. The caption should then read "Quorvane - " plus the path plus " (Unmodified)".

On edge cases: everything after the program name is one path. Words are joined with a blank, so a path with spaces that the shell split still arrives whole. Quotes around the path are stripped. When the joined name does not open, the user sees the usual "Invalid File or File Not Found!" message and the rest of start-up continues. The sheet stays visible with no file name, no elements, the caption "Quorvane - (Unmodified)" and Undo disabled. With no arguments at all, nothing should happen and no message should appear.

The tests need a fixture that builds an argv from a list of words, with the program name first. Its TearDown clears the command line with `SetCommandLine(0, nullptr)` so later tests start clean. It also removes a temporary folder named with the process id.

One test writes a real two-plate document with `editor::WriteDocument`. The document is stored in inches with principal axes, under a file name that contains a space. Starting the app with that path should produce no messages, two elements, the right file name and caption, "in" and "Ix':" in the panel, and an area of " 100". Undo and Redo should both be disabled. Starting again with the same path in quotes should open the same file. A second test passes two nonexistent names and checks that the single message appears and that start-up finishes with an empty, visible sheet.